The terminal front end treats its size as fixed at start: when the window is resized, the emulated screen keeps the height it was opened with and only gets repainted. Ctrl+Z reaches the program as an ordinary key instead of suspending it as it would in the shell, and SIGTSTP and SIGCONT get no handling. SIGTERM and SIGHUP end the program abruptly instead of quitting as the user's Q does. After exit the cursor can be left hidden. Resizing, suspending, resuming and being asked to quit should all behave as a terminal user expects.

Today the Terminal keeps `startRows_` from `open()` and builds `adapterConfig()` from it. That is the only place the emulated screen height is decided. `takeKeys` paints, then blocks in `reader_->read(wait)`. When ncurses reports KEY_RESIZE the batch comes back with `resized` set, and `resized()` forgets the painter, sets `clearok` and recomputes the notice. The adapter itself never hears about the new size. Each word in the batch is pressed one by one, so raw mode hands Ctrl+Z over as key word 0x2C1A like any other key. On the signal side, SIGTERM, SIGHUP and SIGINT restore the tty and exit with code 0. Nothing stops the program cleanly or takes the screen back after a SIGCONT.

None of this can be fixed inside the signal handler. `endwin`, repainting and asking the BIOS keyboard to quit are not async-signal-safe. The plan is for the handlers to only record a request bit and wake the key wait through a pipe. The main thread then answers in one place, `answerRequests()`. A quit request goes to `bios_->keyboard.requestQuit()`. A suspend request calls `suspend()`, which restores the terminal and sends SIGTSTP to the process group. A continue request calls `restore()` so that the next paint sets everything up again and repaints it all. A resize request calls `followSize()`, but only while in full screen. This also means the key reader can no longer just block in `wget_wch`. It has to poll both the tty and the wake fd, so the size is no longer taken from KEY_RESIZE. I am still unsure how `kill(0, SIGTSTP)` interacts with our own SIGTSTP handler. I should check that `restore()` releases the guard first, so the signal we send takes its default action and stops us instead of only noting another request.

For the height, `followSize()` reads TIOCGWINSZ and calls `resize_term` when the size differs. It then maps LINES through `screenRowsForTerminal`. If that gives a different screen height, it offers it to the adapter with `offerHeight` and sets `heightJustOffered_`. A resize that only changes the window is not enough to end the key wait. This flag makes a new height end the main loop's wait exactly once, through `std::exchange`, so the program can re-lay itself out. A prompt's wait, by contrast, just goes on. A quit request also ends the wait. The constructor and `start()` go through the same mapping, since the terminal may have changed size between open and first paint. `resume()` now follows the size too, instead of only forgetting the painter.

Painting needs to split in two. The adapter now attaches the Terminal, and its `present()` first answers pending requests and then calls the new `paint()`. `takeKeys` calls only `paint()` and answers requests after every read.

Edge cases include Ctrl+Z arriving mixed into other keys. `takeSuspendKeys` removes every Ctrl+Z word, suspends once, and still delivers the rest. The limitation notice can go stale after the adapter lays out a new height, so `paint()` recomputes it when `adapter.rows()` differs from the rows it was computed for. `endwin` only shows the cursor if curses hid it itself, so `restore()` writes `cnorm` explicitly. A tty that keeps polling readable but yields nothing is probably hung up, so the reader gives up after a bounded number of empty reads.

Other pieces change alongside. SignalGuard gains the request bits, the wake pipe and three more signals. KeyReader takes the two fds. BiosKeyboard gets a span overload of `press`, so keys from one read arrive together. The test session gains Resize and Burst. Tests should check three things: a resize offers the new height and ends a wait once but not a prompt's wait; a burst arrives as one press; Ctrl+Z never reaches the program as a key.